Large buttons in the mode detail view that carry a style sheet, such as the prominent one, do not reliably come out at the 32 px height the widget asks for, so they can sit shorter than their plain neighbours. Buttons should match in height. The "more" menu's ellipsis icon should also follow the window-text colour of the palette.

Today makeLarge sets a minimum height of 32 on the button and then widens it to at least 88 or its size hint. When a button has a style sheet, though, the sheet's own minimum height wins once the sheet is applied, so the 32 px widget minimum has no effect. I can't drop the sheet, and I don't want to special-case the prominent button at its call site. The fix is to append a QPushButton min-height rule to any non-empty sheet. Its value has to be the content height: 32 less 3 px of padding and 1 px of border on each side, so 24px. A button without a sheet keeps its widget minimum. The width step stays last so it reads the adjusted size hint. A test should check that a prominent large button and a plain one report the same height.

Separately, the ellipsis icon takes a colour read from palette() at construction. Other views are switching to pass the QPalette role straight to Symbols::icon, probably so the icon follows later palette changes. I'll do the same here with QPalette::WindowText.